Some of our windows, such as the ones holding a claim's or a patient's lists, need to work differently from a plain entry form. Their last button reads "Close" and should save the record, not throw it away. Esc should not close them, but forms they call should still cancel with Esc. Before any save, the form must be able to fill in computed fields such as a claim's total and balance due. A lookup the user cancels should put the focus back in the field, with no beep. Check boxes the user never touched should be stored as their "off" letter, not left blank.

Today the last button (the one that is not "Help") always runs `engine_.cancel()`, and Esc falls through to `QDialog::keyPressEvent`, so both throw the record away. `save()` runs the accept-all pass and then `completed()`. Nothing lets the form compute fields first. An untouched check box keeps whatever blank it had when loaded, even though it shows as "off". A rule verdict can only carry on, reject with a beep, or close cancelled. None of these fits a lookup the user backed out of.

I'll give `FormEngine` a `close(CloseBy)` entry point and have the last button call it. When `closeSaves` is false it simply calls `cancel()`, so existing forms behave as before. When it is true, it runs `onClosing`. A `CloseCancelled` verdict ends the form, and any other verdict except `Go` keeps it open. Then it runs `onSaving`, writes the check boxes and calls `completed()`, skipping Save's accept-all pass. If the save fails and the form is still open, Button closes it Cancelled and Escape leaves it open. `save()` also runs `onSaving` and writes the check boxes, so both paths store the same computed values. Both paths set `current_` to -1 first. I could special-case this in the window, but putting it in the engine keeps the save order in one place. A new `Verdict::Stay` in `runRule` refocuses the control through `host_->focusControl(index)` and returns false, without a beep. Save's loop probably stops on that false, which I still need to check. `fieldRef` also moves into the engine as a const member.

The window needs changes as well. The cancel button's slot calls `close(CloseBy::Button)`. In `keyPressEvent`, a bare Esc on a form with `escapeCloses` false does nothing, unless the Close button has the focus, in which case it calls `close(CloseBy::Escape)`. The window's close box should still cancel and write nothing. The definition gains `closeSaves`, `escapeCloses`, `onClosing` and `onSaving`.

A test should pin down several things. Esc in a field keeps the form open, while a form called from a lookup still cancels with Esc. Esc on the Close button with a failed add shows the error and stays open. A mouse click on Close with a failed add closes Cancelled. The close box writes nothing. A successful Close completes and stores exactly the one record.